NAFF analysis stops too early on clean signals. When the stronger line's frequency is refined so well that the objective is flat to rounding, the second refinement pass finds nothing better. That failure ends the whole analysis, so weaker lines, such as a second tone at half the amplitude, go missing. A refinement that merely cannot improve should keep the first estimate and carry on. A refinement that runs into the frequency bounds should still end the analysis.

In performNAFF each line is refined twice with OneDParabolicOptimization. The first call starts at omega0, and the second starts from the first call's xBest. Today a Failure from either call breaks out of the loop. When the first call already lands on the top of the objective, the second has no downhill direction. It keeps halving its step below epsilon and returns a Failure with code -1. That tells us the first result cannot be bettered, not that the line is lost. Treating it like any other failure throws away a good frequency and every line after it.

So I keep firstBest as omega and replace it only when the second call succeeds. I break only when the second failure's code is something other than -1. I don't want to simply drop the second pass, because it does improve estimates when the first stops early. I also don't want to ignore all failures. A -2 from a trial leaving the bounds, for example near pi/dt, should still end the analysis before that line.

The tests should pin both cases. First, two cosines at 2.5 and 1.3 rad per sample with dt 0.1, fracRMSChangeLimit 0, maxFrequencies 2 and upperFreqLimit 5; both lines should come back with their amplitudes and phases. Second, a tone at 0.4992 cycles per sample over 1024 samples should still yield only the constant term.